Messages from the catalog and the backup that appear in the desktop window always show in English, even when the user's environment asks for another language. They should be translated like the rest of the interface. Numbers in stored files must still be written in the "C" locale.

The StowmereApplication constructor sets the application name and then installs Qt translations for QLocale::system(). That covers Qt-side strings only. The catalog and backup messages come through gettext, and nothing in the GUI start-up binds the gettext domain. So those strings fall back to their untranslated text. A shared translation::setUp() in platform/Translation.h probably does that binding already, and it also keeps numbers in the "C" locale so stored files stay readable. I mean to call it rather than repeat the gettext setup in the app.

Order matters. QApplication's constructor sets the C library locale from the environment. If I call setUp() before it, that later reset could undo the numeric "C" setting. So the call goes in the constructor body, after the base is built and before m_translations.install. I still need to check that setUp() is safe to call once per process and that the CLI entry point does the same. A test should run under a non-English LANG, check that a backup message comes out translated, and check that a written file still uses '.' as its decimal separator.